The drawing tests each carry their own little-endian byte builders: a record header assembled byte by byte, plus local le16 and le32 helpers. The project's other tests have similar copies. They also rely on an XLS-specific error-expectation header. The test byte-building helpers and the error assertion should be shared, so that every test encodes bytes the same way and there is one definition to maintain.

This test file defines its own le16 and le32, and a header() that lays out the version/instance word, the type word and the 32-bit length by hand-shifting each byte. The sibling drawing tests do the same in their run() builders. The reader test utilities carry yet another copy of le16, le32, f64, cat, ascii and utf16le, plus an EXPECT_XLS_ERROR macro. Those utilities now re-export a common set from a shared support header, so I drop the local le16 and le32 here and pull in test_support::le16 and le32 instead. header() then becomes the concatenation of le16(version_instance), le16(type) and le32(length). That gives the same eight bytes in the same little-endian order, just without the hand-written shifts.

The include of the XLS-specific expect-error header moves to the shared support one, plus xls_error.hpp for the exception type. Any EXPECT_ macros used in this file probably need checking, in case they were renamed along with the move. Where a shared le16 takes a wider argument, the narrowing question should go away. Existing tests should keep passing unchanged, because the bytes they build are identical. A header with a length above 0xFFFF is worth keeping in the tests so the upper two bytes stay covered.